The CAN bus dialogs build their own title label, so their headings don't match the other app dialogs. The heading has no object name, and a long title doesn't wrap. CAN dialog titles should look and behave like every other dialog title and be addressable in tests.

Right now canDialogColumn makes a bare QLabel for the heading and sets a 20-pixel DemiBold pixelFont on it. It gives no object name and no word wrap. The preview input dialog used to do the same thing with its own copy, plus wrap and a name. Each dialog keeps a private copy of the title style, so they drift apart. Now that modal_dialog provides a shared dialogTitle(title, name, parent) that sets the name and turns on word wrap, I'll use it here with the name "can-dialog-title" and include its header. I won't keep a local helper, because that would just bring the duplication back.

I should check that dialogTitle's font matches the old 20-pixel DemiBold heading, or at least that any size difference is acceptable for CAN dialogs. It also needs the dialog as its parent. Turning on word wrap could change the column's height for long titles. The scroll area below the heading should absorb that. A test should find the label by "can-dialog-title" and assert that it shows the given title and has word wrap enabled.